When a command goes out without a line ending, for example with Shift+Return or with the line ending set to "none", the log appends the module's answer directly onto the command line, giving something like "<< +++>> OK". A sent command should always stand as a line of its own, and the reply should begin on the next line. This should hold in the log and in the recording alike.

At present, only received text can leave a line open. onAtClientReceived sets m_lineOpen when the data does not end in '\n' or '\r'. insertTextToLog and logData close that open line before a new entry unless m_lineContinues marks the entry as the next piece of the same received line. onAtClientSended never touches m_lineOpen. So a command sent without an ending leaves the log mid-line without anything recording that fact, and the next received text is glued onto it. I want the send path to mark the line open too, using the same endsWith test. But the received path clears m_lineContinues and expects the next piece to continue, and a sent command must never be continued by anything. So I add m_openBySend, which is set on send and cleared on receive. I also move the condition into a small helper, lineEndDue: the line ends when it is open and either the next entry does not continue it or the line was opened by a send. Both call sites then share that one rule instead of each repeating the open-and-not-continues check.

One edge case is a received piece arriving while m_lineContinues is still set from earlier. With the helper, the open send still forces the line to end. A test should type "+++" with the ending set to None, have the peer answer "OK\r\n", and check that the log reads "<< +++\n>> OK\n" and not a joined line.